Two things about a run's results are wrong today. First, an unreadable background picture stops a run with a clear message in every output format except GIF. A GIF run ignores the picture entirely, so a typo in the settings goes unnoticed until the user switches format. The check should be the same whatever the format. Second, when volumes are on, a run that fails part-way can leave behind volume folders for pages that were never written. A failed run should leave no such folders.

Today the `SurfaceCanvas` constructor loads `s.background_picture` through `set_background_picture` and throws a `RunFailure` with a Chinese and an English message when the picture cannot be read. `GifCanvas` only stores the settings, because GIF pages never draw the picture. So the same bad setting fails one format and passes another. I'll lift the load-and-throw into a small helper, `load_background`, taking a `PageSurface` and the picture path, returning early when the path is empty. `SurfaceCanvas` calls it on its own surface. `GifCanvas` calls it on a throwaway `PageSurface` that serves only to probe readability. That keeps one message text and one rule, rather than a second copy of the check inside the GIF path. I should confirm that a default-constructed `PageSurface` with no size accepts a background picture. It probably does, but it needs a look.

For folders, `getfname` currently makes the page's volume folder at the moment the name is computed. That happens before the page is encoded and written. If encoding then fails, or the run stops first, the folder stays behind, possibly empty. The fix is to move folder creation to the point of writing. `write_page` gains a `folder` argument, defaulting to empty. The pipeline task captures it, and the inner write closure makes the folder just before `write_page_file`. An encode failure throws `write_failure` before that closure ever exists, so no folder appears for it. Writes run in page order, so folders still appear in order. An empty folder means volumes are off, and nothing is made.

Elsewhere, gentpok needs a free `make_folder` that makes one level and throws `RunFailure` with the reason. `chkpath` and the writer can then share it. It also needs a `volume_folder` helper, and `getfname` must stop making the folder during a run, while still making it at once outside a run. The run loop must pass the volume folder to `write_page`. I'll declare `make_folder` in the gentpok header and include that header here.

Tests should pin down several things. A GIF run with an unreadable background picture fails with the same message as the other formats. A GIF run with an empty picture setting starts normally. A run whose first page in a new volume fails to encode leaves no folder for that volume. A normal run still creates every volume folder and writes each file into it. Calling `getfname` outside a run still creates the folder immediately.